Whenever the host input places deferred blocks straight into a segment, it looks up the segment's queue for every output channel again. It also checks the target count and the segment on every block, even though these only change when the engine's wiring changes. The placed slice's plan checks are already kept while the wiring holds, so this per-block lookup is the remaining repeated cost on the path. The queues for placed blocks should be kept the same way. They should be dropped and found again after a rewire, a sample-rate change or a suspend/resume. The samples must stay bit for bit identical.

Right now placeDeferred checks, on every call, that there is exactly one target, that writeSegments[0] is the segment, and that the segment's channelCount matches outputChannelCount. It then calls segment->queueOf for each output channel's channelId, and fails if any queue is missing, if any input is null, or if any queue is not empty or its read node does not hold dcdawNoBuffer. The targets, the segments, and the channels inside them change only with a wiring change, so the target check and the queue lookups give the same answer block after block.

I want to move the target check and the lookups into a separate noinline findPlaceQueues. It stores the queues in placeQueues and stamps them with engine->wiringChanges, the segment and the count. placeDeferred only calls it when one of those three has moved. The per-block checks that depend on the data itself still run every time: the input pointer, the queue being empty, and the read buffer. findPlaceQueues first clears the stamp to unknownPlace, a value above any 32-bit counter, so a failed lookup never looks valid. I still need to confirm that wiringChanges really is bumped on a sample-rate change and on suspend/resume, and not only on a rewire. A placeQueuesFound counter lets the tests see when a lookup happens.

The existing test applies several changes between 64-frame blocks. I'll extend it to record placeQueuesFound before each change. After the change, the test should check that the counter grew exactly when the change is expected to drop the kept checks, which it is not for a gain fade. It should also check that placedSlices is more than twice placeQueuesFound, showing that most placements reuse the kept queues. The `input` pointer moves earlier in the test so both sets of checks can use it.